Several exported functions now wrap their work in an error-guard call that takes a lambda, but the lambda bodies still sit at the old function-level indentation. They read as if they were outside the guard. A few other constructs also drift from the project's usual formatting: a lookup table, guard calls whose arguments include a lambda, comma-expression returns that spill across lines, and a macro's line continuations. This should be brought in line with the formatter's output across the affected files, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today mrBitmapToMemRect returns LoadGuarded(__func__, [&]() -> int32_t { ... }), and mrPermute returns err::Guarded(__func__, int32_t(-1), [&]() -> int32_t { ... }). In both, the lambda body starts at two spaces, the same depth as the return statement that opens it. The closing "});" then sits at two spaces as well. A reader scanning the function cannot easily tell that the validation, the CreateRect call and the row copy loop all run inside the guard. The same pattern shows up elsewhere: GetHeaderInfo's FileGuarded body, mrSaveByExtention's err::GuardedWhen body, and GetAlphaFilesList's err::Guarded body. The bodies were most likely wrapped without being reindented.

My plan is a whitespace-only pass that matches what the formatter would produce. Every lambda body moves one level deeper, to four spaces, so the guard is visible at a glance. Nested blocks keep their relative shape. Calls that pass a predicate lambda and a body lambda, such as FileGuardedWhen inside LoadGuarded and err::GuardedWhen in FileNameByNumber and ListOfFiles, break after the open parenthesis. The operation name, default value and predicate go on one continuation line, and the body goes on its own line where it does not fit. The kShort string table in DecoderMessageKind is laid out four entries per row, starting on the line after the opening brace. The backslashes in VANTOR_GETTER get realigned to a single column. In GetHeaderInfo, the nested conditional for the TIFF photometric word is rebroken so the two branches line up under the question mark.

I am deliberately not taking the chance to restructure anything. For example, I could turn the "return err::Fail(...), -1;" comma expressions into two statements, or pull the lambda bodies out into named helpers. Either would arguably read better. But each would mix a semantic edit into what should be a trivially verifiable reformat. Keeping the change to layout means a reviewer can confirm it with a whitespace-insensitive comparison, and blame stays meaningful.

The comma-operator returns need the most care. When err::Fail's argument list wraps, the trailing -1 now lands on its own continuation line, aligned under err::Fail. That is still one expression: the comma operator evaluates the Fail call for its side effect and yields -1. I need to make sure no semicolon or brace creeps in between them. The same applies in Enumerate, where a strerror message wraps the same way. I also have to leave every token of the kShort strings unchanged. A lost comma between adjacent literals would silently concatenate two entries, and DecoderMessageKind would then misclassify memory errors as format errors. Likewise, the macro's continuation backslashes must stay the last character on each line.

Besides this file, the same reindentation goes into the files that hold GetHeaderInfo and the getter macro, mrSaveByExtention, and the folder enumeration helpers. That way the whole family of guarded entry points looks alike. Any other guarded function I haven't touched probably needs the same look, so the tree reformats consistently.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The useful check is that the code compiles to the same behaviour: bad bitmaps still fail with kParameter, mrPermute still rejects group sizes outside 1 to 64 and out-of-range order entries, and DecoderMessageKind still maps "out of memory" to kMemory and "limit" to kFormat. If the project runs a format check, it should now pass on these files, and rerunning the formatter over them should produce no further changes.